The page template prints the lane's y position through the `cy` filter for every record. Today that filter exists only in value form, so each print builds a Json number and then turns it into text, unlike `cx`, `day` and the other per-record filters. `cy` should print straight into the output like those do. Where it is used in arithmetic or other expressions, it must still give the same number.

At present `f_cy` reads the record's kind as text and returns 42 for "decision", 110 for "ai_session" or "hidden", and 76 otherwise. It is registered only in FILTERS. TEXT_FILTERS holds eight text forms, and the header comment says the engine takes them "in place of" the value forms. `cy` is printed once per record, so I want a `t_cy` that appends the digits. The engine now keeps both forms under one name, printing through the text form and using the value form everywhere else, and that comment needs rewording to say so. I put the kind-to-lane choice into one private helper, `lane_of`, so the two forms cannot drift apart. `f_cy` returns that number, and `t_cy` formats it with `fmt::format_int` and appends it, with no Json made. I keep `f_cy` instead of making it a wrapper over the text form, the way `f_cx` is. Templates may do arithmetic on `cy`, and a string would break that. TEXT_FILTERS grows from 8 entries to 9.

The existing page-filter test checks that each text form appends what its value form gives. It currently calls `get<std::string>()` on the value, which would fail for `cy`'s number. It should go through `as_str` so numbers compare as their printed text. The engine test should pin down that, when both forms share a name, printing uses the text form and escapes it, and that the value form still feeds expressions such as `(n | seven) + 1`.